Documents saved as Windows-1252 show garbled accented labels and values in the editor's tree. Typing a character the document's encoding cannot store is silently dropped. The tree and value edit should show UTF-8 text whatever the file's encoding. A refused edit should be undone in the edit box, with a warning that gives the reason.

Today ConfigTree reads field.label and field.value straight from the document's Row, and section.label straight from the section defs. It hands those raw bytes to the tree, so a Windows-1252 file shows mojibake. SetSelectedValue throws away the document's SetValue status and only notes that refused booleans are ignored. Now a second kind of refusal exists: a character the file's encoding cannot hold. The user gets no feedback, and the edit box drifts out of sync with the document. I'll read through the document's decoding accessors (Label, Value, SectionLabel) so the tree always gets UTF-8. The encoding knowledge then stays in the document and does not spread into the tree.

SetSelectedValue will return the Status from SetValue, and an empty Status for items that are not fields. The header comments will say the texts are UTF-8. In MainDialog, a refusal from the value edit puts back SelectedValue and keeps the cursor in place. It then shows the reason as a warning. The combo can ignore the result, because every encoding holds True and False. Tests should cover Windows-1252 and UTF-8 documents, checking decoded item texts, SelectedValue and SelectedPath. They should also check that edits on non-field items report success.